A peer that keeps stalling mid-frame floods the protocol log. Each timeout message carries the number of bytes received, so a stall at a different byte reads as a new text and starts a new streak. Such timeouts should count as one repeating streak, logged once with the first byte count.

Today logProtocolMessage keys m_events by the message text itself, and streak.message.report gets only that text. QDESocket::slotTick builds the unfinished-frame timeout text with m_buffer.size() in it, so a peer that stops after 10, then 11, then 12 bytes produces three distinct keys and three logged lines. That defeats the streak summarising for days-long repeats. I could strip digits from the text inside the tie, but that is fragile and would also merge texts that differ in host or port. I would rather have the sender pass an optional key. When the key is empty the text is the key, so existing callers behave as before. The streak is looked up under the key and report receives msg plus the key, so the first text is what gets logged.

The signalMsgForProtocol signals need a key parameter defaulting to an empty QString, and the slot declaration needs the same default. The socket builds the key from the same tr template with an empty third argument, then adds the same ending, ". Trying reconnect" or ".". I still need to check what report does with its extra arguments. A test should drive stalls at 10, 11 and 12 bytes and expect exactly one "unfinished frame" line.